The generation page for a single animal is meant to be a plain HTML report: the animal's own details, its children with their birth dates, and its notes. Today it also attaches structured records for the animal, every listed child, and the notes, so anything that reads a page's animal list probably treats this report like a list report. It should produce the rendered HTML only.

Right now GenerationPerson writes the HTML and also fills page.animals. It appends a PageAnimal for the selected row with a mask of name, birth, death, place and parent fields plus reportDetailMask(). It appends one more entry per matching child with just name and birth. After the notes block it copies the notes into page.animals.first(). That list is meant for reports that enumerate animals. For a one-animal generation view it duplicates what the HTML already shows, and code that consumes page.animals probably acts on it in ways this report shouldn't trigger. Those consumers still need a look.

I'd rather stop populating the list here than teach consumers to skip this page type. Then GenerationPerson returns a page with only its HTML, and it no longer depends on first() existing. The notes assignment sits after the block that checks notes, and it dereferences notes there too. That path also goes away. The HTML content must stay the same: parent lines, children with or without a birth date, notes, and the closing markup. A test should check that the page's animal list is empty while the rendered text is unchanged.